Picking a bundle file today fails outright once the file is more than 67108864 bytes, with a message that such a file is not read into memory. Large exports can't be chosen at all. Picking a big bundle should succeed and hand back its path, so it can still be previewed and imported from the file.

Today the bundle picker checks a file's size before reading it. For big.json, one byte past 67108864, it refuses with "الملفّ 67108865 بايت والسقف 67108864". That cap exists because the picker returns the whole file as "text". Bundles can probably now be read from a path as a stream, since preview_import_file and import_all_file take a path, so the cap only matters for the text. I don't want to raise the limit. Instead, when a file is past it, the picker returns the path alone with "text" null, and the caller goes through the file commands. Files under the limit keep returning their text.

The other cases should stay as they are. A wrong extension is still refused, a missing file still fails with the "تعذّر قياس حجم" message, and the latin1 case stays unchanged. The PickingABundle test should turn big.json into a success case. When file_size is over 67108864, it should expect a null "text". Otherwise it should still check that the text length equals the file size.